Progress lines ending in "\r" are held back by a throttle of at most one flush per 50 ms. A held-back line only goes out at the next sleep, so the console can show stale progress. Every progress line should reach the terminal as soon as it is written.

Right now WriteStdout writes with fwrite. When the text ends in '\r', it flushes only if the file-local ConsoleRefresh object's FlushLine(TickCount()) says so. SleepMs then asks FlushBeforeSleep whether a held-back line needs flushing before it sleeps. The throttle is the cause: a line can sit in the stdout buffer until some later sleep happens, and if none comes the user sees stale progress. I'm dropping the throttle entirely rather than tuning its interval. With it go the static consoleRefresh instance and the console_refresh.h include. WriteStdout then flushes on every trailing '\r', and SleepMs becomes a bare Sleep.

The POSIX implementation has the same object and both hooks, so it changes the same way. On that side nanosleep keeps its EINTR retry loop. The header comment on WriteStdout needs to lose the mention of 50 ms and console_refresh.h. I should check whether console_refresh.h and any tests for it are still used elsewhere. If not, they can probably go too, along with their build entries. Empty writes and text not ending in '\r' keep the current behaviour of no explicit flush. A test should pin down that a write ending in '\r' is flushed immediately even when two come within the same tick.